If a Jellyfin addon instance starts shutting down while the interactive login flow is still running, for example while the password keyboard is open, the flow carries on. It then signs in, stores an account and shows UI for an instance that is going away. A stopping instance should end the login quietly, with nothing stored and nothing shown.

Today RunLoginInternal only checks whether the login worked before it calls FetchAndStoreServerName and the rest of the flow. LoginWithPassword returns early only when the user cancels the keyboard dialog. That dialog blocks, possibly for a long time, and the instance can begin stopping during that wait. When the user confirms, we build a client with NewClient and sign in anyway. I want two checks of IsStopping, which probably already reports shutdown state and is safe to call from this thread; that still needs a look. The first goes right after the keyboard returns, so no network login starts. The second goes next to the loggedIn test in RunLoginInternal, which also covers the other login path and any shutdown that begins while the request is in flight.

I am not checking everywhere. The blocking points are where a stop is likely to land, and the gate before anything is stored is what keeps state clean. A test should start the flow, begin stopping while input is pending, and confirm that no account is saved and no server name is fetched.